When publishing with server notification on, a registered server that cannot be sent the switch signal is skipped without a word. The publish reports success, and the operator has no idea that server is still on the old snapshot. Such failures should show up as warnings that give the pid, the reason, and a hint to send the server SIGHUP by hand. Separately, a publish that has recorded errors should not carry on as if it succeeded. It should fail.

Today `Publisher::Run` stops early only when `ok` is false after the per-file loop. Errors collected in `m_errors` do not stop it, so the run probably goes on to order the manifest and report success even though something already complained. I'll make `Run` return false when either `ok` is false or `m_errors` is non-empty.

`NotifyServers` walks the `servers/` directory. It unlinks entries whose lock it can take, since those servers are gone. For the others it sends SIGHUP and keeps the pid only when `kill` returns 0, so a failure simply disappears. I'll have it return every live pid paired with 0 on success, or with the `errno` that `kill` left. That `errno` has to be read right after the call, before `::close(fd)` can change it. Stale entries are still unlinked and not reported.

I considered two other designs: returning two separate vectors, or logging inside `NotifyServers`. One list of pairs keeps the call site simple, and the function has no reporter to log through. `Run` then notes each success as before and warns about each failure using `std::strerror`. I still need to check that `<cstring>` is included there. The header needs `<utility>` and a comment for the new return type. Any other callers of `NotifyServers` still need a look.

A test should check that a normal publish still prints "asked the server with pid" along with the server's pid. Ideally it would also check the warning path, for example with a registered pid that cannot be signalled.